Editor dialogs cannot be worked properly from the keyboard today. Tab order does not follow how the controls are laid out, and keyboard access is uneven. Every editor dialog should let a keyboard user move through its controls in the order they appear on screen, matching the other windows being fixed alongside it.

TEditorDialog is the shared base for the editor dialogs. Its constructor wires OK, Cancel and Help to accept, reject and the help context. Nothing in it sets tab order or keyboard access, so Tab probably follows widget creation order rather than the layout. The other windows (the board display, speedometer, renumber and generator forms) are getting the same call, SetUpKeyboardAccess, on the whole window from the shared KeyboardAccess helper. I'll use that here too rather than set tab order by hand in each dialog.

Where the call goes matters. By the end of the base constructor the button row exists, but derived dialogs probably add their own controls later. I need to check that the helper defers its work until the window is shown, as the comment I'm adding assumes. If it doesn't, controls added later would be missed. A test should open a derived editor dialog and confirm that Tab visits its controls in layout order and ends on the OK, Cancel and Help buttons.